When the display goes away under Replixa, for example when the X server or Wayland compositor ends, the window's size and zoom are not kept for the next start. Losing the display should keep them the way File > Exit and logout do. No message box should try to open on a display that no longer exists.

Today ExitSignals takes a single callback. It calls window->mnuFileExit_Click() when there is a window and then QApplication::quit(), and it covers logout, shutdown and Ctrl+C. The window's width, height and zoom are written only inside frmMain::Form_Unload, so they are probably saved only on that exit path. When the display ends there is nothing left to close a window or show a box. Running the full exit path there would probably try to draw, or to show an error, on a connection that is already gone. I want a second, narrower path. ExitSignals gets a second callback for the end of the display. That callback first routes MessageBox through a presenter that only logs the text with qInfo, and then saves the window settings.

To avoid writing the settings code twice, I move the three ignoreFailure blocks out of Form_Unload into a public frmMain::SaveWindowSettings. Form_Unload then calls it. ExitSignals itself has to change so that it accepts the second handler and calls it when the display is lost. That part still needs doing and checking. The window may not exist yet if the display is lost during construction, so the callback checks for a null window. A test should check that losing the display writes the width, height and zoom values, and that no message box is shown on that path.